Dense parameter automation makes the utility plugin slow. Today every automation point splits the audio block into a new slice. Each slice re-reads the gain targets and recomputes the smoothing, and a FADER BANK does this for all of its strips. Gain automation should be followed sample-accurately inside a slice, so that a gain point takes effect at its offset without cutting the block. Cutting should happen only where a point changes something that is read once per slice. The output must stay as it is today, including first-block priming, silent inputs, in-place buffers and zero-length blocks.

Today `processSlice` starts by reading `kActiveStrips` and the master gain. For a FADER BANK it also reads every strip's gain and mute and turns each into a target through `memoGain`. It primes the smoothed values on the first slice, then uses a closed form with `memoDecay = pow(1 - coefficient, n)` to move each smoothed state to where it would be at the slice end. Later, each live fader bus calls `smootherCurve` from its saved start towards its fixed target, writing into the one shared `gainCurve`. Targets are therefore constant across a slice. The only way a point can take effect at its offset is for `process` to cut the block there. Many points mean many short slices, each paying the full per-strip cost.

I plan to have the smoothers consume their own points within a slice. A walk over the slice range [offset, offset + n) changes the target at each point's offset and produces the curve. The master gets this through `walkMaster` and the strips through `walkStrips`. Both come from the new smoothers header, and `beginSmoothers` prepares them once per block. `process` then cuts only where `cutsSlice` says so. For PLAYER and RECORDER that is every point, because the run state and engines are read per slice. For INPUT and OUTPUT it is never, because only the master gain matters. For the rest it is a non-sync `kActiveStrips` point, since the strip count is still read once per slice and is passed to the walks along with `work.stretchCut`. The per-slice memo of rate, coefficient and decay goes away, and `setupProcessing` sets the rate via `setRate`.

One alternative is a full-length curve for every strip, but that costs a lot of memory. The other is one walk per bus, reusing the single curve, but that scans the points again for every strip. I choose groups of eight strips that share one walk and keep a curve each, so `allocate` gets 8 curves for a FADER BANK and 1 otherwise, spaced by `curveStride`. Outputs are written from the last bus to the first for in-place safety. That means `l / 8` only decreases, so each group is walked at most once as its first bus is met. Groups that no present live bus touched still have to move their states to the slice end, so a final pass walks them with null curves. The master walk also gets a null curve when the kind does not use the master gain.

Priming has to be consistent across every walk in a slice. So I capture `prime = !smoothingPrimed` up front, pass it to each walk, and set `smoothingPrimed` only after the last group has advanced.

The input lambda moves to the top of the slice and no longer uses `work.inputs` pointers. It checks `inputsLive` and the bus's `silenceFlags`, and treats a flagged or missing channel as null, meaning silence. It also applies `offset` itself, so the scratch copy for the run step now indexes `in[k]`. `resolveBuses` now only records which buses are present and active; its comment changes to say so. `outputChannels` becomes `channelsOf`, since it now serves inputs too. The readiness check in `process` tests `curveStride` rather than the `gainCurve` size. A zero-sample block, or one with an unknown sample size, only applies its offset-0 points. It then clears the output silence flags and returns ok, or returns `kInvalidArgument` for an unknown size with samples.

Tests should show that a gain point mid-block takes effect at its exact offset and gives the same output as the old slice-per-point path. A FADER BANK with more than eight strips, some of them on absent or inactive buses, should keep smoothing those strips so they continue correctly next block. A `kActiveStrips` point should still cut the slice. The first block should come out primed, with no ramp from zero. In-place buffers and silence-flagged inputs should read as expected, and a zero-length block should apply only its offset-0 points.